The comment in openProject that explains how an older file's values for steps ③ to ⑤ get attributed to the rules or to the user is hard to follow and reads as if it contradicts itself. It mixes up files saved by builds that record whether the setting ran with those that do not. Maintainers need it to state plainly which saved files get their attribution worked out from steps ① and ②, and which do not.

As it reads now, the comment says a file saved with the setting due, by a build that kept no record of what the setting was made from, is treated like an unrecorded file. Its parenthetical then describes builds whose save does say whether the setting ran, and says a project the setting never ran on holds the new project's values. Those are two different kinds of build folded into one sentence, so a reader cannot tell which case gets the derivation. I want the comment to name three cases separately. A file saved with the setting current gets the derivation. So does a file saved with it due by a build that did not say whether the setting had run, meaning no edition of the rules and no record of what it was made from. A file saved with it due by a build that does say so, with no record of what it was made from, belongs to a project the setting never ran on, and its values are the new project's.

This is a comment-only rewrite. The recordKept and settingRan computations just below stay as they are. I still need to check that settingRan's actual conditions match the three cases before I word them, so the comment describes the code rather than adding a new claim. Nothing else needs changing, and no new test is needed. Existing tests that open older files in each of these states should still pass unchanged.